A few streaming tests check OpenAL errors too broadly. They clear the error flag, drive whole streaming loops or passes, and then expect no error. That does not directly test the claim in the comment, which is that a source holding a stream can refill a played buffer without error because no other source has that buffer queued. It can also fail for reasons that have nothing to do with that claim. The tests should check exactly the behaviour they describe. Failures in the parametrized let-go suite should also name the failing case in readable form.

In the test where one source holds a stream and the others are refused, the check on the holder clears the error flag with alGetError, runs DriveUntil until StreamPosition reaches 5 * chunk, and then expects AL_NO_ERROR. Everything the drive loop touches goes into that one check. It also never makes sure a buffer was ever processed, so it does not prove that refilling a played buffer is error-free. StreamLetGo and WholeSoundsPlayOnManySourcesAtOnce wrap DriveUntil or RunStreamingPass in the same clear-and-check pattern. Those tests are really about the next source streaming to its end and several sources playing one whole sound. The blanket error check adds little to them and probably picks up errors from unrelated calls made during the pass.

For the holder, I want to aim at the exact operation. First I wait with WaitUntil until AL_BUFFERS_PROCESSED on the holder is at least 1, so a played buffer exists. Then I record StreamPosition, clear the error flag, and call holder->Refill() on its own. After that I expect AL_NO_ERROR and a stream position strictly greater than before. The position check shows the refill actually read data rather than doing nothing, which matters: without a processed buffer, Refill would have nothing to do, and a no-error result would prove nothing. After the targeted check I keep the existing DriveUntil to 5 * chunk so the passes still carry the stream forward, and the checks on SetGain, SetPitch and AL_BUFFERS_QUEUED stay as they are.

In StreamLetGo I drop the alGetError bracketing and keep DriveUntil waiting for IsSourceStarted to turn false. I change it from ASSERT to EXPECT because it is the last statement, and I add a comment saying the source streams to its end. In WholeSoundsPlayOnManySourcesAtOnce I remove the clear-and-check around RunStreamingPass but keep the assert that the pass succeeds, along with the playing checks on first, second and the id. I prefer this to keeping the error checks and trying to isolate them. The error claim belongs in the holder test, where a single call can be checked directly.

LetGoCase is a parameter type, and when a case fails, gtest would otherwise print it as raw bytes. I add a PrintTo overload in the anonymous namespace that writes c.name, so each failing case is named in the output. That needs the ostream header.